The colour box header does not follow the project's formatting style. Its access specifiers sit flush left, its function bodies open their brace on the next line, and its top comment runs past the column limit. It should match the rest of the codebase so formatting checks and reviews stay clean.

ColorBox is a small QFrame subclass. It stores a colour as a qint32 in the settings layout (0x00BBGGRR, red in the low byte) and paints it through the Window palette role. It works as it is. The problem is only style. The public and private labels start at column zero, the constructor and setBackColor put their opening braces on a line of their own, and the header comment line is longer than the wrapping limit the rest of the code seems to use. That mismatch probably shows up whenever a formatter is run over the tree.

I am reformatting only: I indent the access labels by two spaces, attach the braces, and wrap the comment after "low". I leave behaviour alone. The constructor still sets the box frame, auto-fill, and colour 0, and backColor and color() are untouched. Other headers may need the same pass, but each one still needs a look. No test is needed beyond checking that the file compiles and that the formatter now leaves it unchanged.